The load test that runs a copy of zevrinkiss on a pseudo-terminal only checks the raw log. It never looks at the station's SQLite archive, so frames that go missing, get reordered or get mangled there under a fast stream, or an archive left damaged when the program is killed with SIGKILL, would pass unnoticed. The test should also require that the archive passes SQLite's integrity check and holds the expected frames in order. After a full run it must hold every frame; after a kill it must hold everything the log kept, allowing for the frame in flight.

Today the reliability test forks, switches into the temporary directory, sends stderr to program.out and execs the copied zevrinkiss. It then writes the sample stream into the pty and checks only the raw log with WholeFramesIn. The full-stream test wants every expected frame in the log. The kill test wants more than 100 whole frames there. Nothing opens the archive the running program writes next to itself. For a real station the archive matters more than the log, and a crash is the case where a half-written SQLite file is most likely.

I'll add two helpers to the fixture. One opens the archive file, which is probably Rel_archive.sqlite because of the station name the test sets up. It returns the result of PRAGMA integrity_check through an out-parameter, plus the bytes column of frames ordered by id. The other compares that list, position by position, with expected_. It returns how many frames match from the first, or -1 when there are more than expected or any frame differs. So a reordered, duplicated or corrupted frame fails outright instead of quietly lowering a count. The comparison needs the raw frame bytes, so the read helper must return blobs unchanged rather than as text. The read-only Db class in the archive test support already does that. Instead of copying it a third time, I'll move it into a shared support header. The archive writer tests and the archive tool test can then use it too, and the tool test's own sqlite3 loop goes away.

For the full stream the expectation is simple: the archived count equals expected_.size() and the check says "ok". For the kill I'll keep the log count in a local, still require it to be above 100, and require the archive to hold at least logged - 1 frames. The log and the archive are written separately, so at the moment of SIGKILL the last frame may have reached one and not yet the other. One frame of slack covers that without hiding real loss. A -1 from the comparison fails this bound, because logged is over 100. The integrity check has to come back "ok" in both tests, whatever was lost.

There is one more concern with running the real binary. The program may try to set the system clock, probably from times it receives, and a test run on a developer machine or CI host must not do that. So in the child, before execl, I'll call a support routine that drops the ability to set the clock, and exit with 125 if it fails. That keeps the failure apart from the existing 126 (chdir/freopen) and 127 (exec). A child-side step is better than trusting the program's configuration, because it holds whatever the program decides.

The tests should fix three things: an intact archive after both a clean exit and a kill, the exact ordered frame contents after a full stream, and the one-frame tolerance relative to the log after a kill.